The test helpers that build signed-package trailers and DER signatures do not build cleanly with GCC 12 at -O3. The compiler raises a false -Warray-bounds warning on the vector inserts in `with_signature` and in the small DER-building lambdas, and in a warnings-as-errors build that stops the build. The helpers must give exactly the same bytes as today and compile without the warning. The same DER builder is written twice, once in the helpers and once inside a signed-package test, and that copy should go as well, so the two cannot drift apart.

Right now `with_signature` copies the first 80 bytes of the trailer into a new vector. It writes the little-endian lengths at offsets 8 and 76: 80 plus the signature size at 8, and the bare signature size at 76. Then it appends the signature with an insert at the end. The DER builder in `loose_encodings` builds `body` from a two-element list. It appends r, pushes the tag and length for s, and appends s. Last, it inserts the two-byte sequence header at the front. A lambda in the RefusedPackagesRunAndWriteNothing test does the same, except that it inserts the tag and length for s as a short list. GCC 12 at -O3 treats these inserts after a fixed-size head, and these short-list inserts, as writes past the end, and warns about them.

I'd rather write the code in a shape the optimizer cannot misread than wrap it in pragmas. For `with_signature`, I size the vector to 80 plus the signature length up front, copy the head and the signature into it, and then write the length fields. Those offsets sit inside the first 80 bytes, so overwriting them after the copy gives the same output as before. For DER, I write a single free function, `signature_der`. It reserves 6 + |r| + |s| bytes and pushes each tag and length byte one at a time. The number bytes still go in with a range insert. The helpers' header declares it, and both `loose_encodings` and the test take it in place of their lambdas. Any other copies of this pattern elsewhere in the project still need a look.

The byte sequence has to stay the same. The old code put 0x30 and the body length at the front, where the body length was 4 + |r| + |s|. The new code writes 0x30 first, then 4 + |r| + |s|, then 0x02 and |r| followed by r, then 0x02 and |s| followed by s, which is the same layout. Lengths stay in a single byte, and no leading zero is added when a number's top bit is set. The header comment says so, because the test feeds in values like that on purpose.

The existing tests are the check here. The loose-encoding cases and the refused-package split cases should all pass unchanged. A GCC 12 -O3 build should now finish with no -Warray-bounds warning.